The CLI `info` command has no test coverage when the reader is reached over OSDP. Its table-driven test only drives the default protocol, so a regression in how `info` reports reader type and firmware version over OSDP would go unnoticed. Add a case where the simulator speaks OSDP as a type 2 reader, and check that `info` prints its identity.

Today the test table has a `sim` list of simulator arguments and an `extra` list appended after "info". Each row starts the CLI as `--port <port> info` followed by `extra`. The new case needs the simulator started with `--osdp --type 2`, and the CLI invoked with `--osdp`. That flag is a global option, so it has to come before the `info` subcommand. Putting it after `info` would probably be parsed as an argument to `info` and be rejected ("info takes no arguments").

I'd rather not add another column to `Row`, because every existing row would then need an extra initializer. Instead I keep `--osdp` in `extra` and, when building the command line, pull it out with `removeAll` and place it before "info". Rows without it behave exactly as before. The "now" row still passes its argument after `info` and still expects exit 2.

The new row expects exit 0. Stdout should contain "Reader type: tRELL Duna (2)" and "Firmware version: v2.54", and stderr should be empty. That pins down both the type name mapping and the version formatting over OSDP. The comment on `extra` should say that `--osdp` is moved in front of "info".